When a request line is refused because it is not valid base64 or does not decode to JSON, the log line repeats the whole offending input. A line can be up to 8192 characters long, so one bad request can put kilobytes of junk into the log. Refusal messages should show only a bounded prefix of the input, plus its full length when the input is cut off. Short inputs should still appear whole, so they stay easy to read.

Today the test helpers NotBase64 and NotJson build the expected error text by pasting the whole line into "base64 request: …,base64 decode failed" and "bad request: …,not a json". That mirrors what the daemon logs now: every byte the client sent. The envelope cases only use short garbage such as "!!!!", so nothing checks how long inputs are reported. I am making the logging side show the first 256 bytes of the line. When the line is longer, it adds "...(N bytes)" with the full length, so the size of the bad input is still visible. The daemon code that formats these messages has to change to match. I still need to check exactly where it builds them.

In the test I want one small helper that computes the shown form, and both expectation builders should use it. That way the rule lives in one place. The new cases should pin the boundary exactly. Exactly 256 bytes must appear whole, with no length suffix. 257 bytes must be cut, with the length added. I also want an 8192-byte non-JSON line, because that is the largest accepted length, as the "8192 characters" and "8193 characters" cases show. Last, a valid base64 payload of JSON that fails to parse as a request should check the "not a json" path with a long input. Its exact length needs a check. The cut counts bytes, not characters, which is fine for these ASCII inputs.